Every run of symmetric fills with the Indexed pick method rebuilds the word index from the dictionary and imported words, even when neither has changed since the last run. This makes repeated runs slow to start. The index should be reused across runs and rebuilt only when its inputs change.

Today RunSymmetricFills creates a fresh WordIndex in a unique_ptr whenever settings.Method is PickMethod::Indexed and calls Build with state.Dict and state.Imported. The index is thrown away when the function returns, so every run pays for a full build. The fix is to keep a persistent index on QuillmereState, named SymmetricIndex. A Prepare call on it should rebuild only when the dictionary or imported list differs from what it last indexed. The function then passes a plain pointer to it, or nullptr for other methods, to FillGrid.

A cache keyed on a version or hash belongs with the state, not in a static here, because it must follow the state's lifetime. QuillmereState therefore needs the new member, and WordIndex needs Prepare with some way to detect changes. That detection still needs a look, since in-place edits to Dict must invalidate the cache. FillGrid already accepts a raw pointer, so it does not change. Tests should pin down three things. Two runs with the same inputs build the index once. Changing the dictionary or imported words between runs triggers a rebuild. The fill results match those from a freshly built index.